Surface and patch readers can misbehave on files that declare huge dimensions. When both dimension counts are close to the largest int, scaling the point count by the number of values per point goes past what a 64-bit integer can hold. Such files should be rejected cleanly with the usual point-count error. Well-formed files must be accepted exactly as they are today.

Both ReadNurbFields and ReadPatchFields widen the dimensions into a 64-bit lPointCount, which is right on its own. The trouble is the next step, where that product is multiplied by kNurbValuesPerPoint or kPatchValuesPerPoint. With dimensions near 2147483647 the product already uses most of the 64 bits, so the extra multiply overflows a signed value. The comparison against FieldValueCount then means nothing. I could widen further or test for overflow before multiplying, but it is simpler to divide the value count, which is an int, and never multiply at all.

For the patch check the rule is "more points than values allow", so I compare lPointCount against FieldValueCount / kPatchValuesPerPoint. Because the point count is a whole number, floor division gives the same answer as the old multiply whenever that multiply did not overflow. The NURBS check demands an exact match, and floor division would wrongly accept a value count with leftovers. So I also reject a nonzero remainder. A short comment will say why it divides. The patch test should pin 2147483647,2147483647 dimensions being rejected, and a matching NURBS case is probably worth adding too.